The differential test against qalc only checks refusals for plain arithmetic expressions. For any other generated expression, every refusal is accepted silently, whatever its cause. So a refusal of well-formed text, or any unexpected failure, in expressions with roots, powers or functions goes unnoticed. Only refusals that come from the range of a double, a root or power of a negative value, or powers chained without parentheses should pass. Every other refusal should count as a disagreement. The test should also report how many refusals of each kind occurred where qalc does give a value, so the gap stays visible.

Right now, when the engine refuses an expression, the loop in engineAgreesWithTheReference records a fault only when `expression.arithmetic` is true and the failure is not out of range. Out of range means that rangeFailure accepts the failure, which it does only for Overflow, and that the expression is extreme or the reference falls outside `insideDoubles`. Nothing is checked for a non-arithmetic expression. Any EvalFailure there, including one that says the text is malformed, is counted as refused and then forgotten. rangeFailure also ignores Underflow, so an arithmetic result that underflows is reported as a fault even when the reference is out of range.

I want to replace that inline condition with one predicate, acceptedRefusal, that takes the expression, the failure and the reference, and says whether the refusal is legitimate. For arithmetic, it accepts Overflow or Underflow only when the expression is extreme or the reference leaves the double range. For everything else, it accepts a range failure of either kind, NegativeRoot, NegativeBase (qalc reaches these through complex numbers) and ChainedPowers. Any other failure is a fault, because the generator writes well-formed text. I considered loosening the arithmetic branch alone, or keeping a flat list of failures, but the two branches really do differ. For non-arithmetic expressions a range failure is plausible even without an extreme input, since powers can blow up. The comment above the function states that policy, so it moves out of the loop body.

For visibility, I keep a QMap keyed by `engine::frenchReason(failure->failure())` that counts every refusal. That function probably already exists and maps each failure to a readable label; I still need to confirm that. After the summary line I print one line per reason, and QMap gives a stable, sorted order. This count is taken before the fault decision, so accepted and rejected refusals are both tallied. That is what I want, since all of them are cases where qalc computes a value. The line "refused (…), qalc …" stays the same, and refusals still increment `refused`.

One edge case is that the reference is dereferenced in the call to acceptedRefusal even for non-arithmetic expressions. The refusal branch already dereferenced it before, so I assume the reference is present at that point, but I should check. The run should now catch a non-arithmetic refusal with an unexpected reason, and it should accept an arithmetic Underflow when the reference is outside doubles. If the generator produces failures I did not foresee, the new tally shows them.